Messages that name a person or a sheet row are worded differently in different places. The upload refusal prints the name bare, as in 李四（姓名编号“A002”）. Other messages quote the name but say only "编号". Row references show the name in both brackets and quotes, as in 第2行（“新来的”）. I want one consistent way of naming a person and a row across all messages.

When an upload is refused because a staff row holds a bad value, the refusal builds its own wording. It passes the name through QuotedText with empty quote marks, so the name appears bare, followed by "（姓名编号" and the quoted number. Elsewhere, db::PersonWords produces the name in quotes followed by "（编号". That gives two forms for the same person. Rather than patch each message, I will make PersonWords say "姓名编号" and have the refusal call it, so both describe a person the same way.

Row references such as 第N行（“名字”） read awkwardly with quotes inside brackets. I will give them one shared form: the row number, then the name in brackets without quotes, and no bracket at all when the name is empty. The wage and staff error-list wording, the work-years refusal and their tests need to follow. The upload test should check that the refusal reads “李四”（姓名编号“A002”）的本岗位年限“两年”. It should also keep checking that a failure partway through the list writes no file.